On a slow disk, copying a large file makes the app slow to respond. A pending Stop or Exit takes too long to be noticed, and the window's events wait too. Progress is reported only after a fixed number of bytes, however long those bytes take to move. Stop, Exit and window events should be seen within a fraction of a second on any disk, and progress should come at a steady pace in time. Fast copies should still stream as efficiently as they do now.

Today copyData always asks ReadFile for the full kBufferSize of 1 MiB. It reports progress only once sinceProgress reaches kProgressChunk of 8 MiB and done is still below size. Both limits count bytes, not time. On a slow disk one 1 MiB read can take a long while, and 8 MiB between callbacks longer still. The progress callback is probably where a Stop or Exit gets noticed and the window gets a turn, so those waits become visible to the user. Shrinking the constants would only move the problem: fast disks would pay for many small calls, and a slow enough disk would still stall. So I'll pace by time with a small shared helper, CopyPace, built with the largest request allowed. Its next() gives how much to ask for this time and never more than that largest size. Its moved() takes the bytes that actually arrived and says whether it is time to report. The Linux side uses the same helper in copyByReadWrite. It also uses it in copyRange, which today reports after every copy_file_range call, so it needs the same gate. kCopyChunk becomes a size_t there.

Short reads have to be fed to moved() as actually read, not as requested. A zero read ends the loop as before. The done < size guard stays, so there is no progress report at the very end. The cast to DWORD is fine while next() stays within kBufferSize. Tests should pin three things. next() never exceeds the maximum and shrinks when moves are slow. moved() fires by elapsed time, not byte count. A fast copy keeps full-size requests.